The analyzer has no way to save the signal it is measuring to a file, whether from live input or from the generator. It also cannot read sound files back as a data source. Users need to capture acquisitions for later replay and analysis, and the recorder's controls need to start in a known state.

In this file, InitStructures brings the main panel to a known state: it blanks the cursor and total readouts, then reads the window ring and channel switches into cus and rcu. A new recorder panel is being added. The live loop and the simulation path will feed it blocks, and Quit will stop it. Its controls need the same start-of-session setup as everything else on the main panel. Otherwise, toggles or file fields could hold stale values when the first block reaches RecordStep. So I include the recorder panel header and call InitRecorderControls right after the readouts are cleared, before the control values are read back.

I am not putting this setup inside the recorder module's first-use path. InitStructures already owns panel setup, and the other files add only the recording hooks, a sound-file read path and a stop call. The order matters. The call must come before any acquisition can start, because LiveData and SimulationData both call recorder hooks. A test should check that recorder controls show their default, idle state after InitStructures runs, and that re-running it while stopped resets them. Whether a rerun during a recording is harmless still needs a look.